The ICQ page setting (section "icq", key "icqpage") has no entry in the legacy settings table, so reading or migrating old configuration files loses it and the program falls back inconsistently. It should be recognised with its usual default URL, like the neighbouring address and stock-list settings.

The kLegacy array lists every old-style setting as a section, key and default string triple, in the same order as the settings declared elsewhere. That other list is gaining an IcqPage entry right after AddressAutoNumber and before StockListRemainingOnly, so the legacy table has to gain the matching "icq"/"icqpage" triple in the same spot. Otherwise the two lists drift apart, and any code that pairs them by position, or just looks a key up in kLegacy, misses this setting. I put it between the adrautonr and stocklist entries rather than appending it at the end, so the order stays parallel.

One edge case is that the default here is a text value, not the "0" used by the flag entries around it. The string must match the X-macro default exactly, character for character. A test should pin down that looking up icq/icqpage in the legacy table returns that default. If there is a check that kLegacy and the SettingKey list agree in length and order, it should pass with this entry in place. I still need to look at whether anything else depends on the table's size.